The key-part handling in this file is noisy to read. Every loop or check over an index key's parts spells out the full nested type name of a key part. The key-length clamp in IndexKey also carries an explicit template argument, even though both of its operands already have the same type. This is a tidy-up request: shorten the repeated spellings so the logic stands out, with exactly the same behaviour, messages and key bytes as today.

Right now CheckParameters and JoinKeyParts each name the part type in full as KeyDescription::Part when they walk p.Parts or d.Parts. The parameter check refuses a part whose Pos or Len is below 1, or whose last byte (Pos + Len - 1) goes past RecLen. JoinKeyParts copies each part into the key buffer, taking at most kMaxKey minus what is already joined. In IndexKey the result of JoinKeyParts is clamped to KeyLength() with std::min<std::size_t>, and the second operand is already cast to std::size_t. So the explicit template argument repeats what the operands already say. Nothing here is broken. The full spelling just makes these lines long and buries the conditions.

I'll add one file-scope alias, Part for KeyDescription::Part, next to the other constants, and use it in both places. That is better than a using-declaration inside each function, because the file has more than one site and probably gains more later. I keep it inside the file's own scope rather than putting it in a header, so other files are not affected. For std::min I drop the template argument. JoinKeyParts returns std::size_t and the other operand is cast to std::size_t, so deduction picks the same type and nothing is narrowed. The std::min<std::size_t> inside JoinKeyParts stays, because there part.Len and kMaxKey - length are not both std::size_t.

Behaviour must not move. Existing tests on parameter refusal (zero or oversized parts, a part running past the record), on joined keys truncated at kMaxKey, and on IndexKey upper-casing should pass unchanged. A caller elsewhere that collects index items through a lambda is being tidied in the same spirit, and that should also need no behavioural check beyond its current tests.